Every box project type carries its own copy of the same plumbing: owning and opening its parameter dialog, answering the box-dialog command, closing that dialog on reset, and listing the commands it does not offer. Its identity is spread across the constructor, overrides and a bare picture number passed when the report is shown. The closed box is the first to clean up. Its code, title, command-line name, menu, picture, unsupported commands and room element groups should be stated once, in one readable place. The shell, the command line and the room report should be able to look a box type up and create it without already holding a project.

Today TClosedBox passes its type code and the string "Closed box" to the TBoxEmbryo constructor. It owns a unique_ptr to its TClosedBoxDialog and builds it lazily in BoxDialogModel. OpenBoxDialog raises the dialog if it is already open. Otherwise it places the dialog at boxDialogX/boxDialogY when either is nonzero, reloads it and opens it. HandlesCommand and HandleCommand intercept TCmd::BoxDialog. Reset closes an open dialog, calls the base reset and then SetMainTitle(false). UnsupportedCommands returns ExportModesSpl, and BuildReport ends with ShowReport(210). None of this is specific to a closed box except the dialog class, the type code, the title, the number 210 and the single unsupported command, so every other box type probably repeats it.

The shell and command line also need the menu number, title and CLI name before a project exists. Virtual overrides cannot serve them, because they need an instance. I want a plain description that the class publishes through a static Type(). It carries the typeCode, title, cliName, menu 4, picture 210, frontAndRear false, unsupportedCommands {ExportModesSpl}, roomSources {DriverUnits} and a make lambda returning a TClosedBox. TBoxEmbryo keeps a reference to it, so TypeCode and MenuNumber become trivial, and ShowReport can take the picture from the type. I use a function-local static rather than a namespace-scope object. That way a registry walking all types never depends on the order static objects are initialised across translation units. I considered keeping UnsupportedCommands and MenuNumber as virtuals beside the description, but two sources for the same fact would drift.

The dialog plumbing moves into the base, in a separate dialogs file. The base owns boxDialog_ and creates it through a virtual MakeBoxDialog, and OpenBoxDialog keeps the same behaviour: raise if open, otherwise apply the saved position when nonzero, reload and open. The closed box then only implements MakeBoxDialog. BoxDialog() stays for callers that need the concrete type. It static_casts ExistingBoxDialog, which is sound only because MakeBoxDialog is the sole creator and always builds a TClosedBoxDialog. QuickBox asks ExistingBoxDialog for a mutable pointer so it can call Reload. The base therefore must expose a version returning a non-const TDialogModel*, or that call will not compile.

The closed box's Reset and HandleCommand overrides go away. So I still need to confirm that the base reset closes an open box dialog and sets the main title the same way. I also need to confirm that the base command handling now answers TCmd::BoxDialog, and that it consults the type's unsupportedCommands where it used to call the virtual. If either is missing, the box-dialog menu item would quietly stop working or a reset would leave a stale dialog open.

A few call sites change with this. ReportDriverSetupRoom now takes a TRoomCounts built from front_.numberOfDrivers and three zeros, not four loose integers. RecalcRequest takes a TRecalc value, and the old 0 becomes TRecalc::Recalculate, which I believe is the meaning 0 had. That mapping is worth a check in the enum. The header loses the dialog_ member and the dialog overrides. The designated initialisers in Type() require C++20, which the project probably already uses.

A test should pin down several things. Looking up code 0 and the name "closed" should both return the closed box description. Its make should yield a TClosedBox whose TypeCode is 0 and MenuNumber is 4. ExportModesSpl should be reported unsupported. The box-dialog command should open a TClosedBoxDialog and, when repeated, keep the same instance. A reset should close it. QuickBox should reload an open dialog and leave an unopened one uncreated. The report should use picture 210.